The editor bench can time opening a model, checking it, and typing into it. It has no way to time a code generation run from the model's window. Generation with a template that raises a warning's message box is where the log window was being repainted and laid out again for every file written. We want the bench to run Code Generation with a given template into a given output folder, with the generation log listing every file. It should report the CPU time and how many message boxes came up. Those boxes must be real modal ones, answered with OK as a user would after a moment, so the slow case can be measured and not only asserted in a unit test.

Today the bench opens MODEL.dsm and times it. Unless "open" is given, it also times the correctness check and a number of keystrokes, then prints "open_s check_s keystroke_us status". Prompts go to a plain ui::ScriptedUiHost, which records them and answers from its script. That suits the editor timings. It hides the cost I care about now. A scripted message box returns at once and runs no event loop, so a window shown before the box is never painted while the box is open. The paint storm in the generation log after a warning's box only happens when a real modal loop spins. A bench that scripts the box would measure a generation that never hits the slow path.

I want a second mode, "editor_bench MODEL.dsm gen TEMPLATE.tem OUTDIR". It needs exactly four arguments, and a wrong count gets its own usage line and exit code 2. I add the same line to the general usage text.

For the host I subclass ScriptedUiHost. Its MessageBox first calls the scripted one, so the prompt is still recorded in `prompts` and I can count the boxes afterwards. Then it arms a 50 ms QTimer::singleShot and returns what a real ui::QtUiHost shows. The timer walks the top-level widgets, finds a visible QMessageBox, and clicks its Ok button, so the box's own event loop runs for those 50 ms as it would for a user. A fixed answer inside the box would skip the loop, and the loop is the whole point. Everything else, such as folders and files, stays scripted. The host becomes a unique_ptr that holds either this box host or the plain scripted one, so the editor path behaves as it did. If a box offers no Ok button, nothing clicks it and the run would hang. The templates I care about raise warnings with OK, so I accept that for now.

The generate step opens the model and lets events settle. It sets the engine variables through evar: the template path, no out path, the output directory, file names shown in the log, and no summary box. That last one keeps the end-of-run summary from adding a box of its own, since that box would count in the result and cost another 50 ms. Then it times a dispatch of workbench::kIdGenerateCode plus one processEvents. If the frame's GenerationLog is missing or empty, it prints a complaint to stderr and returns 1. An empty log means the run wrote nothing and the timing would mean nothing. On success it prints "gen_s boxes" and closes the documents. The generate step runs right after InitInstance and the first layout, so the frame is laid out as a user would find it.

Other pieces move with this. ChooseFolder gains a start directory in QtUiHost and in ScriptedUiHost, which I need to keep in step with any other overrides. Beside the bench there is a unit test using a host whose MessageBox runs processEvents. With 400 objects and a template whose EDITVAR gives a single warning, that test pins down the behaviour itself. It expects exactly one prompt mentioning "'upcase' is no edit", a log of 400 entries, the last file's contents correct, and fewer than 100 paints of the log's viewport. The bench does not assert. It gives the number to watch before and after the fix to the log.